The parser keeps only the first object of a statement. "У кошки есть крылья и перья" or "Cats can climb and purr" records just one fact, so the assistant forgets the rest. It should record the same statement for every listed object. A correction that says only "Нет, X — не Y", with no replacement given, should also be accepted.

Today TStatement carries a single Object alongside Subject, Relation and Negated, so a sentence with objects joined by "и" or "and" keeps only one of them. I'd rather keep Object as the first object and add a separate vector for the extra ones than turn Object into a vector. That way every existing consumer that reads Object keeps working unchanged. Only the parser that splits the conjunction, and the code that stores statements, have to learn to repeat the same subject, relation and negation for each extra object. Negation should carry over to all of them, so "cats cannot fly and swim" gives two negated facts.

For Correction, Replacement can now be empty when the user only rejects a fact. The handler needs to retract without asserting anything and must not treat an empty term as a real object. Tests should check a two-object and a three-object list in both languages, with negation applied to each object, and a correction that has no replacement.